Font warmup's ordering rules are not enforced. The worker fills Qt's font database once the application object exists, but nothing catches a caller who lets the application be destroyed before finishing the warmup. Debug builds should flag that misuse clearly instead of leaving it as a silent race.

Today the FontWarmup destructor just calls finish(). finish() releases the worker and joins it. If the application object was created and has already been destroyed by then, the worker may still be filling the font database of an application that is gone. A late join in the destructor cannot fix that. The caller must call finish() while QCoreApplication still exists, so I want a debug assertion in the destructor and not a silent rescue.

The condition has to allow the harmless cases. If finish() already ran, nothing remains. If the application was never created, m_applicationExists is false and the worker never touches Qt. So I add an m_finished flag, set after the join in finish(), and assert m_finished || !m_applicationExists || QCoreApplication::instance(). That needs the QCoreApplication include. The header should declare the flag and state the rule. A debug test should check that the assertion fires when the application is destroyed before finish(). It should also check that it does not fire when finish() comes first or no application was made.